When the console's window thread sends an SNMP request and waits for the agent's answer, the window freezes for the whole answer wait, up to the full time-out. The owner needs a way to keep its event loop running during that wait, and to give up the one exchange from that loop without setting the shared cancel flag.

Today exchange_request waits for the answer in slices. The slice is short, at most kCancelCheckMs, only when link.cancel is set; otherwise it is one block for all the time left. When link.timed_receive is set and more than 2 * kCancelCheckMs remain, the socket's own receive time-out serves as the slice instead of poll(). Neither path hands control back to the calling thread, so a window's event loop stalls for the whole wait. I am adding an optional idle callback to AgentLink. When it is present, the slice is capped at kIdleSliceMs. The timed_receive path is skipped so the wait goes through wait_readable with a bounded slice, because the system may round the socket time-out up. After a slice with nothing ready, I call idle(), and a false return ends the exchange with nullptr, the way a cancel does. I keep that idle() call inside the timed_receive branch too, behind the idle check, even though that branch no longer runs while idle is set.

Edge cases: the callback runs only after an empty slice, never when an answer is ready. The cancel flag still applies when both are set, at the smaller cap. Tests should check that idle is called repeatedly during a silent wait and that a false return ends the wait early with no answer. Another test should check that with idle null the wait behaves as before. Callers should probably be checked for how they tell an idle give-up apart from a real time-out.